The move-only Socket file-descriptor owner is declared and defined inside the UDP endpoint code, so nothing else can reuse it. It should live on its own so other socket code can share one descriptor owner instead of each writing its own, with unchanged close-on-destroy behaviour.

Today the UDP endpoint header declares class Socket, a move-only owner of one file descriptor. Its move assignment, destructor and release() are defined in the endpoint's source file, and the destructor closes the descriptor when it is non-negative. The endpoint also handles dotted IPv4 parsing through inet_pton and repeats an EINTR retry loop around both sendmsg and recvmmsg. All of these are general socket helpers tied to one class. I am moving the Socket declaration into its own socket.h, which the endpoint header now includes, and moving the member definitions out with it. I am not giving the endpoint its own copy, because any other socket code would then need one too. The IPv4 parsing helper and a shared retry-on-interrupt wrapper are being pulled out in the same spirit.

Socket's behaviour must stay the same. Moving transfers ownership and leaves the source at -1. Self-move assignment is a no-op. The old descriptor is closed after the new one is taken. The build also has to compile and link the new source, and the endpoint's use of socket_ has to keep working. Tests should pin three things. Destruction closes exactly once. Moved-from and released sockets do not close. Both send and receive retry on EINTR but report other errors.